Surnames that differ only in capitals or surrounding blanks are counted as separate families. "Smith", "SMITH" and "/ smith\t/" each get their own entry, total and progress mark, and the list shows them in order of first appearance. UTF-8 surnames are cut to 16 bytes, so "Παπαδόπουλος" becomes "Παπαδόπο", and "Straße" never meets "STRASSE". One surname should be one entry whatever its case or spacing. It should be shown as first read, hold sixteen whole characters, and be found by a lookup typed in any case. The collection tests need to expect this.

Today a surname's key in the name store is its raw bytes, padded or cut to 16. That makes "Smith" and "SMITH" two keys and two entries, and adds 2 to `SurnameTotal` where there should be 1. The progress row prints each spelling as new, which is why the old test expected ".Smith.SMITH...Ng". Cutting at 16 bytes also splits a UTF-8 name part-way through its characters. A Greek surname survives only as its first eight letters, and a name longer than sixteen characters cannot be told apart from its longer variants by character.

The key has to be the surname in capitals, trimmed of blanks and tabs, limited to sixteen characters rather than sixteen bytes. In a UTF-8 file the capitals have to be full Unicode capitals, so "Straße" keys as "STRASSE" and "möngke" as "MÖNGKE". For a CP437 surname the lookup tests suggest only ASCII letters fold; the accented byte stays as it is on both sides. The stored surname field itself gets wider, so the record grows to 193 bytes with a 64-byte surname. That way the text kept is the first spelling read, not the key. I prefer this to normalising the displayed spelling. Users should see "Smith" as their file wrote it, not "SMITH", and the entry still counts all three people.

Because the list now follows the walk, which runs in key byte order, the listed surnames come out sorted by key instead of in reading order. I am changing the first table case to expect "Jones 1860 1860" before "Smith 1850 1850", and the new tests to expect "Ng" before "Smith" and "Batu Möngke Daya" before "Straße". The old test named CaseMakesTwoSurnames inverts its meaning. It becomes a test that "A /Smith/", "B /SMITH/" and "C / smith\t/" make one entry with count 3 and descendant year 1851. It also checks that the entry is found by "sMITH", that the total is 2, and that the progress row reads ".Smith....Ng". The third Smith and the unnamed D add only dots.

The UTF-8 test needs a header declaring `CHAR UTF-8` so the full capitals apply. "Straße" and "STRASSE" must share one entry of count 2, found by "strasse". "Batu Möngke Dayan" and "batu möngke dayan khan" agree in their first sixteen characters, so they share an entry with years 1450 and 1480. That entry is shown as "Batu Möngke Daya", sixteen characters cut on a character boundary. The existing Greek test changes to expect "Παπαδόπουλος" whole, found under its full spelling, with the place field still kept to whole characters.

The assertions in VeryManySurnames and the corpus scan that check `program.SurnameList.size()` go. With entries merged by key, the store walk is the source of truth, and the corpus test already counts stored entries against counted people. Whether `SurnameList` survives at all elsewhere still needs a look. Keying by "S" plus a number still finds the right entries, since those names are already in capitals.

Outside this file, the review lookup must trim and fold the typed name the same way. "DE PENTHI\x8AVRE" should delete "de Penthi\x8Avre", and " smith\t" should find "SMITH". The name store's own tests must move to the 193-byte layout and to unpadded capital keys. The collection is what cuts a surname to its sixteen characters; the store keeps whatever it is given.